At startup the main window opens two browser controls at the same moment: the result browser, which holds the page the user came for, and the advertisement strip (WebBrowser2). Both start loading together and compete for the web engine's startup work, so the result page appears later than it should. The result page should come first. The advertisement should only start loading once some browser has shown its first page, or after a short fixed wait if that never happens, so the strip still fills soon after the main content is up.

Right now the factory builds every WebEngineBrowser the same way, and Navigate goes straight to ensureView and loads the address. Whichever control Form1 navigates first, both views and their renderers get created at once. The cost of starting the first renderer is probably shared between them, which delays the result page. I want some controls, picked by object name through the factory, to hold off their first load. Hard-coding "WebBrowser2" inside this file would mix form layout into the platform layer, so the factory takes a list of names and the application passes the advertisement's name.

The signal to wait for is "any control has finished its first load". I'll add a small process-wide QObject, created lazily and parented to the application, with a done flag and a shown signal. Every view's loadFinished connects to it, and only the first call emits. Because the object declares its own signal it needs Q_OBJECT, and since it is declared in this .cpp file, the file has to include its own .moc at the end. A held control, one with no view yet while done is still false, stores the address instead of loading it. It connects once to shown, queued so the release doesn't run inside another view's loadFinished handler, and starts a 1500 ms single-shot timer as a fallback in case the result page never finishes loading. Both paths call the same release lambda. It uses std::exchange to take the held address, so whichever fires second finds nothing left and does nothing. Navigating again while held only replaces the stored address, so the last request wins. Navigating after the view exists, or after the first page is done, clears any held address and loads directly. The old body of Navigate moves into a private load.

Edge cases: when the held control itself is the only browser, the timer still releases it. Once released, the timer and connection stay around but do nothing because m_heldAddress is null. Both are bound to `this`, so destroying the control drops them. The header needs m_startsAfterOthers, m_heldAddress, setStartsAfterOthers and load, and the factory signature changes in its declaration as well as at its call site.

Tests should check these things. A held control creates no view before the first page signal. It loads exactly once, with the latest address, when either the signal or the timeout comes first. A control that isn't held loads at once. I'll also add startup timing log lines around window creation to measure the effect.